When two desks import at the same moment, one import waits for the other to finish writing. The one that waited then treats its own records as old and skips them, because the other import has since raised the newest date. Records that were newer when the import was started are lost, and the user is not told. An import that is overtaken like this should be refused, import nothing, and say clearly why, so the user can act on it rather than believe the file was imported.

Today `run` reads the file and then fetches the newest date from the case writer as `before`. It imports each record whose date sorts after that, comparing GBK-encoded bytes, and counts every other record as `skipped`. `before` is read only after the import has read its file and waited for the lock. If another import commits newer records during that wait, this import's records fall at or below the new newest date. They are quietly counted as skipped. The updated concurrency test expects exactly this case: the same file imported twice, or two files with overlapping dates.

My fix is to record the newest date as `asked`, by calling `newestDate(connection)` at the very start of `run`, before the file is read. In the loop, a record that is not newer than `before` but is newer than `asked`, or any such record when `asked` was empty, can only have been overtaken. At that point I throw an `AppError` whose message gives both dates, using "（无）" when there was no date. I choose refusal over importing against `asked`, because that would write records older than ones already stored and mix the two imports. Silently skipping is the bug itself. The test expects the refused import to write nothing. I still need to confirm that the surrounding transaction rolls back on a throw, so that records inserted before the first overtaken one are not kept.

The concurrency test should assert four things: exactly one of the two imports succeeds, and the refused one's message contains both key phrases. The successful import should report 1600 rows. The table should match what that import alone leaves, in both cases.